The sample-data generator keeps everything in one source file. The deterministic random number source, the Spanish number and amount formatting, the date arithmetic and the pipe-delimited line writer all sit in its anonymous namespace beside the chart, party and journal generation. Other parts of the sample tooling need the same helpers and cannot reach them, and the generation logic is hard to follow with all of this in the way. Move these general pieces where other code can share them. The generated files must not change at all: same seeds, same numbers, same text.

Today the file opens its anonymous namespace with a splitmix64-based `mix`, a `Stream` enum listing one stream per file or party kind, `stream_seed`, and a small `Rng` class with `next`, `between`, `percent` and `pick`. Further down come the text and number helpers: `to1252`, `number`, `padded`, `amount` with its optional thousands grouping, `share`, `pesetas` and `cut`. Then the `Date` struct with `days_from_civil`, `civil_from_days`, `kYear` set to 2011, `kFirstDay`, `day_of` and `date_text`. Last is `LineOut`, which assembles a `|`-separated record ending in CRLF. None of these pieces except the `Stream` enum, whose entries are named for the chart, customer, supplier, employee and journal streams, knows about charts, customers or journals. Because they live in an anonymous namespace, only this file can use them.

I plan to split them into two headers. Anything random (`mix`, `Stream`, `stream_seed`, `Rng`) goes into a random header. The formatting, dates and `LineOut` go into a format header. This file then includes both and keeps only the domain data and the writers. I'm keeping randomness apart from formatting because they have different reasons to change. A new stream value belongs next to the RNG, while a new date or amount format does not. Making them public functions in one translation unit would also have worked, but I would still need headers to declare them, and several are tiny and called per field. Headers with inline definitions are the better fit.

The risk is behaviour drift, not whether it compiles. The `Stream` enumerators must keep their exact order and start at 1. `stream_seed` mixes `0x9E3779B97F4A7C15ULL * stream` into the seed, so renumbering even one entry would change every file built from that stream. The `index = 0` default on `stream_seed` has to stay, since some callers probably rely on it. `between` uses modulo, so it carries a small bias, and that bias has to survive the move unchanged, because any "fix" would change the output. `amount` handles negative cents by negating in signed arithmetic before casting, and I copy that as it is. `kFirstDay` is computed at runtime from `days_from_civil`. In a header it must be an inline variable, or each including file gets its own copy, which is harmless here but wasteful. The same goes for the non-template functions: each needs `inline` or it will break the ODR once two files include the header.

The helpers also have to stay out of the wider namespace. They are generic names like `number`, `cut` and `mix`, and in `kavelo::sample` they could clash with other code. Putting them in a nested namespace such as `detail` is an option, but then every call in this file needs qualifying or a using-declaration. I'll see how the call sites read before choosing. `to1252` depends on `platform/codepage.h`, so the format header includes it. I'll also check whether this file still needs `<charconv>` and `<array>` once `number` has gone.

The other places that want these helpers still need a look. Any copies they hold should switch to the shared headers so there is one implementation. The build files must list the new headers if they enumerate sources. No generation function body should change.

For tests, the main safeguard is a golden comparison. Generate every file kind with a fixed seed and record count, before and after, and check the bytes are identical. That covers stream ordering, rounding and the CRLF line endings together. Now that the helpers can be reached directly, small unit tests should pin down the rest. `amount` needs checking for grouping, for negative values, and for a value like 5 cents giving "0,05". `pesetas` and `share` need their half-up rounding at the boundary. `date_text` should turn the first day into "01/01/2011" and cope with a leap-year round trip through `civil_from_days`. `Rng` should produce a fixed first few values for a known seed.